On machines where OpenGL falls back to a software rasterizer, the main pass is very slow. Every fragment of every object is fully shaded with lighting and shadow work, including fragments that later objects cover and the whole sky, which the light never touches anyway. When nothing on the GPU skips hidden fragments or cheap branches, that shading is where the frame time goes. On a software renderer, the game should run noticeably faster without the picture changing. Hardware-accelerated drivers should keep exactly today's behaviour.

Right now InitGL sets up the vertex array and buffers and marks GL as ready. SetupShaders builds only the "main" program for meshes, plus hud and the others. In RenderObjects every object, the sky included, goes through "main", with the scene light uploaded and the shadow map bound. For the sky the light is just switched off (m_on = 0) and the shader branches to its unlit colour. On a hardware GPU that branch and the overdraw are cheap. On a software rasterizer every covered fragment and every sky pixel still runs the full fragment shader, or at least pays for the branch.

I want two things, enabled only when IsSoftwareRenderer() reports true, so hardware paths stay as they are. I set both m_depthPrepass and m_unlitSky from it in InitGL. The first is a depth-only prepass over objects that are drawn fully opaque and in the same place: opacity 1, an opaque texture, not skinned, not the sky. The colour pass then shades only the nearest fragments. The second is a separate "mainUnlit" program (main.vert with main_unlit.frag) for the sky, so it never touches the light or shadow code. I build it in SetupShaders with the same attribute bindings as "main" and fill m_unlitLocations with the same uniform names, so RenderObjects can switch location sets per object. I avoid a shader define toggled at runtime because a separate program keeps "main" untouched.

Other pieces need care. The per-object loop must switch programs and restore "main" afterwards. It uploads the light and the shadowMap sampler only when drawing with "main". The texture manager has to learn which textures are opaque, which may mean expanding compressed ones on software renderers. Tests should check that the frame looks the same with and without these paths, that hardware keeps both off, and that "main" is bound again once the loop ends.